The header comment listing the CONTROL flags and the control kinds each applies to has overlong lines, with the list wrapped unevenly. It also never says where the single authoritative table of these words lives. Rewrap the comment and point readers to that table so they can check or extend the list.

The header comment documents which CONTROL flags apply to which control kinds: notify, centerimage, sunken, center, right, ownerdraw, checked, the edit and combobox flags, and the listctrl ones. The wrapped line that starts with "notify" runs past the width the rest of the block keeps to, so every following line breaks at an odd place. The comment also copies the word list without saying where the real one is kept. A reader can't tell which is authoritative, and if they drift apart the comment lies quietly. The content itself is right, so I'm only rewrapping it. No flag, kind or pairing changes.

I'll rewrap the sentence to the block's usual width and add a sentence saying the one table of these words is in dialog_template.cpp. I'm pointing to the table rather than deleting the list, because the list is useful while reading the header. Before I write that pointer, I need to confirm the table really lives in dialog_template.cpp. This is a comment only, so there is no behaviour to test.